The QGIS project reader in the gis code keeps private copies of XML and file helpers. It has its own VSI file reader and its own clone-and-serialize routine for a layer's renderer. Other modules also carry private number-formatting helpers that differ slightly from one another. These copies drift apart and make fixes easy to miss. The shared XML and text helpers should live where the gis code can use them, and the project reader should use them, with no change in how projects are read or styles extracted.

Right now the project reader defines ReadVsiFile, which opens a path through VSIFOpenL, reads it in 64 KB chunks and returns an empty string if the open fails. ReadProjectXml uses it for plain .qgs files and for the .qgs entry found inside a /vsizip/ view of a .qgz. StyleOfLayerNode clones the renderer-v2 node. It then cuts off the siblings that CPLCloneXMLTree drags along, serializes the clone and wraps the result in <qgis> tags. The layout code already has an xml_text module with equivalent helpers, but it sits under layout/, and the gis code should not depend on that.

My plan is to move that module to gis/xml_text.h and point the layout includes at the new path. Here the local reader gives way to ReadTextFile. The renderer serialization gives way to SerializedElement, which takes a non-const node, so I cast away const on renderer. That should be acceptable only if SerializedElement really leaves the tree alone; I still need to confirm that it isolates the element from its siblings the way the removed code did, and that ReadTextFile returns an empty string for a missing file. The remaining `renderer == nullptr` check still returns an empty string. While I am at it, the scattered Number/NumberText helpers become one NumberText in util/text taking a precision. Callers pass nothing, 15 or 6, matching their old output (17, 15 or the stream default of 6).

A test should read a .qgs and a .qgz fixture and get the same XML both ways. It should check that a style string contains exactly the renderer-v2 element and none of the elements after it. It should also check that numbers written by each caller keep the precision they had before.